Values that reach a plugin parameter from outside, such as OSC messages, MIDI or saved presets, are not held to the range the parameter declares. A value that is far too large, negative, infinite or not a number can be passed straight to the plugin. Each value should land inside the parameter's declared minimum and maximum, and NaN should go to the lower edge. Texts, option parameters (whose values belong to the plugin) and ranges declared upside down should pass through unchanged, so that no plugin ever sees a value it never asked for.

The control model builds groups of controls from the parameter list and can find which combo entry holds a value. It has no single place that holds a value to the parameter's declared minimum and maximum. Whatever arrives from a controller or a preset probably goes through as given. I want one function next to `buildControls` that every input path can share. The other callers still need a look to wire it in.

The rule is std::clamp between minimum and maximum, with some exceptions. Text parameters have no numeric range, so they pass unchanged. Option values are the plugin's own, and the declared range may not describe them, so they pass too. A range with minimum above maximum would make std::clamp undefined. I test `!(minimum <= maximum)` rather than `minimum > maximum` so that a NaN bound also counts as a bad range, and the value passes. A NaN value would slip through std::clamp unchanged, because every comparison with NaN is false. So I send NaN to the minimum before clamping. Infinities clamp normally. Integer, boolean and colour types share the standard path, because their declared range is still meaningful. I am not rounding integers here.

The test needs no GL context, so it is a plain TEST and not part of the fixture. It should cover these cases: a huge value and a negative one on a standard 0..2 range, an in-range value kept exactly, plus and minus infinity, and NaN going to 0. It should also cover an integer clamped to 32, a boolean to 1, and a red channel to 0. Finally, an option value of 3 on a 0..1 range and a value of 7 on an upside-down 2..0 range should both come back untouched. I need <cmath> for nanf and <limits> for infinity.